The helpers that build binary records for the tests, such as GlowNodeRecord and EntryOf, sit under a generic test-support name. We want them to live under their own datakit name, and every test that builds records should reach them through it. That gives the record builders a clear identity apart from other test utilities.

This glow test builds its record bytes with testsupport::GlowNodeRecord and wraps them with testsupport::EntryOf before handing the reader to GlowNode::LoadFromNode. The record-building helpers are moving to the datakit namespace, with buffer_block_writer.h and y3d_builder.h going to a datakit include directory. So this file's two kinds of calls have to follow: GlowNodeRecord in the GlowBytes helper, and both EntryOf calls in the clamping test. I'm not adding aliases that keep the old namespace working, so every call site moves at once. This file probably gets its includes through the shared fixture header, so nothing else here should need touching, but that still needs a look.

The same rename runs through the mirror, lava, water, submesh, scene element and mesh node tests, plus the prefix-refusal helper. Not everything moves, though. The dynamic mesh test still calls testsupport::CubeCollision, so whatever stays in testsupport should be checked rather than assumed gone. No behaviour changes: the clamped colours 0xFFFF00FF and 0xFFFF007F stay as the expected values, and the existing tests passing as they are is the check.